This source file does not follow the project's formatting conventions. Short guarded statements such as early returns, breaks, continues and counter increments are spread over two lines. A wrapped string concatenation puts the operator at the start of the continuation line. The file should be brought in line with the house style so that the formatter check passes and future diffs stay clean. Behaviour must not change.

The code in counterLine, OutputQueue::addFrame and OutputQueue::consume is correct but formatted inconsistently with the configured style. Single-statement ifs appear as the condition on one line and the body on the next. Examples are the empty-bytes return in addFrame, the n == 0 return in consume, the break/continue checks in the marks_ loop, the c_.bytes and c_.intact increments, and setting m.damaged. The style wants each of these on one line. counterLine's concatenation is wrapped with the leading + on the continuation line, and the convention puts the operator at the end of the broken line. The likely cause is that this file was edited without the formatter being run, and the line-break, short-if and binary-operator settings now disagree with it.

I will only move line breaks and leave every token and condition alone. That covers the comparisons m.first >= to, m.last < from and m.first >= from, and the min clamp on n. The commented sent-counting branch keeps its two-line form because its trailing comment would otherwise make the line awkward. Re-indenting by hand is not worth it; running the formatter and keeping its output is simpler. Other files may need the same treatment. No new test is needed. The existing tests for the sent/intact/bytes/rx counters and the counterLine text should pass unchanged, and a formatter check confirms the style.